Plain description types are named inconsistently: the font description is `FontSpec`, and the menu, button and file-dialog descriptions also carry a `Spec` suffix. The task is to bring these names in line with the core's naming so that the Win32 layer, the editor, the surfaces and the tests all refer to the same type names.

The Win32 surface header declares `FontCache::Get`, `GdiSurface::SetFont` and the free function `CreateFontFor`, and all three take a `const FontSpec&`. The type itself is only a description: a name, a height, a style and a color, which `CreateFontFor` turns into a font via `CreateFontW`. The core's naming elsewhere favors a `Desc` suffix, and the comment above `CreateFontFor` already calls it "the core's description". So I am renaming the type to `FontDesc`, and the related types follow: `FileDialogSpec` becomes `FileDialogDesc`, `MenuSpec` becomes `MenuDesc`, `ButtonSpec` becomes `ButtonDesc`, and `MenuItemSpec` becomes simply `MenuItem`.

I am doing a plain rename with no alias for the old name. A leftover typedef would let both spellings linger. The rename has to reach every override of `Surface::SetFont`: `GdiSurface`, the benchmark's `DiscardingSurface` and the test `RecordingSurface`. Otherwise the `override` keyword stops compiling them. It also has to reach the editor's `font_`, `fontCache_` and `CachedFont`. Behavior stays the same, so the existing tests compiling and passing is the real check, and I still need a search for any stray `Spec` spellings.